The presentation tests cannot yet check where a deck's page lands on the screen. A 16:9 deck shown on a 16:10 projector should fill the width, sit in the middle of the height and have equal black bands above and below. A test needs a way to locate one colour in a grabbed window image so it can confirm this centring.

The test support header for images already makes JPEGs, rewrites orientation, fakes frame sizes and computes CRC-32. It gives no way to ask where something appears in a rendered picture. The new centring test grabs the show window after presenting a solid red page. It then has to compare the red region against the 1280×800 screen, so I want a helper that returns the bounding rectangle of a colour. Matching exact pixels would break on antialiased edges and on the slight colour shifts that rendering causes. So each of the three channels may differ by up to 55, and the result is an empty rectangle when nothing matches.

The helper goes next to the other image helpers, and the header needs QRect and QColor. The implementation walks every pixel and unions one-pixel rectangles into the result, which is fine for test-sized images. The centring test can then assert that the red area spans the full width and that the top band and the bottom band have the same height.